The button bar now carries out Locate and Dial, but its tests still say otherwise. They list Locate among the commands whose buttons stay disabled, and they expect Dial to be disabled whatever is selected. Both are now wrong. I want the tests to say that Locate's button sends its command to the parent like Select Patient and Ideal Day do, and that Dial is enabled exactly when an appointment is selected. The test file also carries its own copies of the message-pump and bitmap-size helpers that other window tests share, and those copies should go.

The bar's test file defines its own `Pump`, which peeks and dispatches every waiting message, and its own `BitmapSize`, which reads a bitmap's width and height through `GetObjectA` and gives -1,-1 on failure. The date-control and pin-board test files define the same kind of helpers, along with pixel readers and mouse-input senders. I am collecting these in one shared `win_harness.h`. Here I include that header and delete the local `Pump` and `BitmapSize`. The file's own `Pixels` and `DistinctColours` stay where they are.

The real reason for touching this file is behaviour. `ClicksReachTheParentAsCommands` selects a patient and an appointment, then clicks a fixed list of commands and expects only 121 and 388 to reach the parent. Locate (122) now works, so I add it to the clicked list and expect 121, 122 and 388 in that order. The check that every command comes from the bar itself still holds. The second half of that test clears the selection and clicks buttons that must send nothing. It uses 122 there today. I switch it to 127, which is still unbuilt, so the check does not depend on when Locate is enabled without a selection.

`ButtonsOfCommandsNotCarriedOutStayDisabledAndPicturesFollowTheFacts` keeps a `not_built` list. Both 122 and 126 have to leave it. For Dial (126), I compare its enabled state against `f.appointmentSelected` for both the empty facts and the patient facts. Only the appointment flag decides Dial, and the loop covers both values. I do not assert anything extra about Locate's enabled state here. The click test already shows it is enabled and delivers its command when a patient and appointment are selected.

I also fold the vertical-bar test into the horizontal one. They check the same entries: the count against `kExpectedCount`, then the layout. One test that builds both orientations states more plainly that both bars hold the same buttons, separators, pictures and tooltips in order, and the new name says that. The vertical part builds its own `BarUnderTest v`. It declares a new, const `first` and reuses `previous`, which is just reassigned. That means the horizontal part must already declare a `previous` RECT, and I need to make sure it does. Each entry must lie below the one before it, and each real button must share the first button's left edge.

There is one edge case in the merge. The vertical part no longer asserts a non-null bar on its own, and it leans on the `TB_BUTTONCOUNT` assert instead. A null handle would make that send return zero, so the assert still stops the test before any rectangle is read. The local `ParentProc`, which records commands and senders, stays in this file because it is specific to the bar.

After this, the tests pin down three things. Locate's click reaches the parent from the bar when a patient and appointment are selected. Dial's enabled state equals the appointment-selected fact in both states tested. The commands still listed as unbuilt stay disabled in both states, while Ideal Day stays enabled. The picture checks for 386, 393 and 12146 are unchanged. The shared helpers must behave exactly like the local copies I remove, especially `BitmapSize` returning -1,-1 for a null bitmap, so I will compare them before I delete anything.